Writing text cells into the output is slower than it needs to be. Columns often repeat the same text from row to row, such as a flag letter or an empty warning, and numeric cells are mostly whole-number counts. Each of these still pays the full cost of interning or formatting. Producing the same output faster matters on large inputs, and every code and string must stay byte-identical.

Right now Texts::Set interns every text through codes.Code(*text) and ORs the result with the thread bits, or stores kNoText when there is no text. ExactText always formats doubles with to_chars on the double overload. Both are hot per cell. Since a column tends to repeat its previous value, I can keep the last code per column, sized from out.codes.size() and starting at kNoText, and compare the new text against codes.Texts() at that index before falling back to Code. An equal string must intern to the same code anyway, so the result doesn't change. A missing text leaves last alone, and kNoText still goes out unmodified rather than ORed with the thread. I still need to confirm that Texts() is indexable by the code and that codes never collide with kNoText.

For ExactText I format integral values through the int64 overload. This only applies below 2^53 in magnitude, where every integer is exact, but shortest round-trip double output can pick exponent form, such as "1e+06" for 1000000, so the text can differ. Negative zero is excluded because it has to keep its "-0". Large values, non-integers, and whatever the earlier early-return handles still go through the double path. Tests should cover 0, -0, negative integers, 2^53 and above, fractions, and a column that alternates texts and gaps.